The cloud simulator has no way for tests to see which requests a client actually sent or which headers came with them. For example, a test cannot check that a bulk import arrived gzip-encoded with the expected X-Bridge-ID. Tests need a way to query the traffic the simulator received, filter it by path, and reset it.

Today AdminHandlers holds references to the CloudStore, the RelayHub and the FaultInjector, and installs admin routes such as realtime and clock. Nothing keeps a record of the traffic. So a test can check the reply to a request but not what the simulator received. I'll add a RequestLog that CloudServer owns next to _faults and _hub. I'll pass it into the AdminHandlers constructor as a fourth reference and keep it as _requests, the same way the other collaborators are held.

I record in the server's logger callback instead of inside each handler. That way every route is covered without touching any handler. I skip any path that starts with AdminHandlers::prefix, so that querying the log does not add entries to it. The admin routes are GET /__admin/requests, with an optional path filter, and DELETE /__admin/requests to clear the log. The test should pin down that exactly one bulk-import entry exists and that it carries content_encoding "gzip" and x_bridge_id "bridge-1".